The sources no longer match what the project's formatter produces. Trailing comments and wrapped lines differ from its output, so a format check flags these files and unrelated whitespace noise creeps into real changes. Every file should already be formatted, with no change in behaviour.

This header declares KeyDirection, KeyResult and the keyboard state of mPlay (mFocus, mKeyFrom, mKeyCount, mKeyMax). Its trailing comments were hand-aligned with one space more than the formatter uses. The formatter aligns each group of trailing comments two spaces past its longest entry: in KeyResult that is Nothing and Refused, and among the members it is mKeyCount. Running the formatter settles the alignment for good, which hand-editing would not. Nothing else in the header moves, and no declaration, value or comment text changes.

The other sources get the same treatment. The line width now seems wider, so calls to GetPicID, the Numbers signature and some of the QTest rows join onto single lines, while the MoveCard call rewraps across two lines. I reformat the whole tree in one pass so later diffs carry only real edits. I add no behaviour test, because nothing semantic changes; the existing tests only need to build and pass unchanged.